Nothing in the evaluation side can ask the document for the names of its table columns today. We need a way to get every column name, in line and column order, that stays cheap to ask for repeatedly and stays correct when the tables change.

DocState can already answer per-code questions about table columns, such as TableColumnRowCount, through the DocumentQueries callbacks. Nothing returns the whole set of column names, though. Building that list on every query would walk every table each time. So I'll keep a cached GrowArray of name pointers on DocState and rebuild it only while a stale flag is set. The flag starts set, and the document raises it whenever its tables change. The pointers stay owned by the name registry, so the cache holds no copies and frees nothing. CollectTableColumnNames pushes names in line and column order and skips null and empty ones.

Beyond DocState, a new callback in DocumentQueries does the rebuild and returns the array. A DocTableColumnNames wrapper falls back to a static empty list when there is no document or no callback, and GetTableColumnNames exposes it. A test should check the ordering: a column listed later in the table entries but sitting at an earlier column comes first. It should also check that the list stays the same until the stale flag is set again.